A timed start of a block, whether website/app or device, writes its end time as a stamp with no seconds. The stamp currently truncates the seconds, so the lock can end up to a minute before the user asked. A timed lock should always last at least as long as requested and less than a minute longer.

Today `startBlock` and `startDeviceBlock` build `endStamp` with `shared::dateStampOf(end)`. Because the stamp holds only whole minutes, an `end` such as 14:46:52 is written as 14:46 and the lock ends early. The fix is to round `end` up to the first whole minute at or after it before stamping. An `end` that already sits on a minute must stay where it is. I add a date helper that does this rounding on the local clock's own seconds, since that is what the stamps read. That choice matters in zones whose offset is not a whole minute. I would rather round the instant than change `dateStampOf` itself, because other stamps (`nowStamp`) should keep truncating.

I put the call in one `timedEndStamp` helper that both start paths use, and I declare it in the header. The header comments on both starts then say the end is written that way. Tests for the rounding should cover these cases: seconds that round up, an exact minute left alone, a fraction just past a minute, rolling over to the next day or month, Kathmandu's offset, the skipped New York hour, and Amsterdam's 1930 offset, which is not a whole minute.